The live position view redraws every stored point and the zero mark on every paint, even though only the position cross moves between readings. With many points this is wasted work. The picture should stay the same, with the area widening when the position leaves it.

Right now paintEvent works out the fitted area in box units, a scale and two centres on each paint, and stores them in fitted_, scale_, centre_ and middle_. onScreen then maps positions using whatever the last paint left behind. repaintSoon throttles paints to at most ten a second, but each of those paints still redraws the whole set of points. I want the unchanging part drawn once into a QPixmap, which I keep in layer_ and mark stale with layerValid_. Each paint then copies the pixmap and draws only the cross on top. Throttling alone, or a lower rate, would still repeat the full drawing each time.

The fit now belongs to a refit step instead of to the paint. It covers the points and the zero, and it widens when at_ falls outside it. onScreen then works only from fitted_ and the widget size, so scale_, centre_ and middle_ can go. refit and a stale layer are needed after a resize, a change of points or of chosen_, and whenever the area widens. That is why resizeEvent is added. I probably also need to build the pixmap at the device pixel ratio so it stays sharp, and to handle an empty point set and the problem_ text.

Tests should pin down three things: the layer is rebuilt after a resize and after a points change; a position outside the fitted area widens it; and onScreen matches where the points are drawn in the layer.